Every script plug-in's compile-time import repeats the same block: check that TObject exists, mark the import failed with a plug-in-specific message, then add its execute class deriving from TObject. Consolidate this repeated boilerplate, beginning with the FTP plug-in, so the behaviour stays consistent everywhere.

Right now TVEXAFTPScriptPlugInCompile::DoCompileImport calls Compiler.FindClass("TObject"). On failure it calls MarkImportFailed with "TVEXAFTPScriptPlugInCompile: class TObject not found" and returns. Otherwise it calls AddClass("TVEXAFTPScriptPlugInExecute", "TObject") and, if that returns a class, registers methods on it. The Log, TCP, SFTP, Server, ZorCloud, BCBSAL, RelayHealthATS, HL7AckLib and FileIO plug-ins carry the same five lines, differing only in the plug-in name and class name. That is an easy place for the message format or the base class to drift between plug-ins.

I am adding a shared engine function, AddExecClass(Compiler, PlugInName, ClassName). It builds the same message from PlugInName, returns nullptr on failure, and otherwise returns AddClass's result. The caller keeps its "if (!C) return;" guard, so the behaviour is unchanged, including the case where AddClass itself returns null. A test should check that a missing TObject still produces the exact "<PlugIn>: class TObject not found" message and skips method registration.